When a game runs as a server, its main loop never records which clubs have clients connected. Those marks go stale or stay unset, so anything that reads them works from outdated information. The server should keep this knowledge current, from the start and while the game runs.

Today Ablauf_Hauptschleife loops while neither Programm_Ende nor beendet is set. On each pass it checks Ablauf_Wartet_Auf_Eingabe and hands the negated result to Os_Script_Halten. Nothing in it refreshes the server's per-club "client connected" marks, so they only change wherever else the code happens to touch them. I plan to call Internet_Server_Mitspieler_Statistik, which the network server header provides, once before the loop so the marks are valid from the start. I will call it again at the top of every pass so a client that connects or drops is seen promptly. Putting the call in the loop keeps it in one place instead of spreading it over menus.

The call has to be harmless when the game is not a server. I still need to check that the function returns early in that case. The refresh path in Team_Internet_Server_Refresh also calls it at its end, so the marks the next refresh reads describe who is connected now. On the client, Team_Internet_Client_Get_T_Fix should keep its own bit 4 of netz rather than clearing it. A test should pin down that marks appear before the first pass and follow a connect or disconnect within one pass.